On Windows, a read-only display field's border is drawn in the system window-frame colour, which glares on a dark form. The Qt build already draws these frames partway between the form colour and the text colour. The Windows build should look the same: a display field sits on the form's own colour, inside a frame lighter than the text that still stands out against the form.

Today the Win32 test expects the pixel at a display field's left edge to equal GetSysColor(COLOR_WINDOWFRAME). The Qt side blends window and text colours through FrameColour with a share constant, and the Qt headers drop those share constants in favour of a FrameColour taking a Kind. The form's look becomes a shared table that gives each Kind a background surface and a frame share. FormWindow::DrawDisplay is to fill with the surface colour for Kind::Display and draw its own one-pixel frame inside the item rectangle in FrameColour(Kind::Display). The text is then inset by that width, and ShowDisplay's fit check subtracts the frame on both sides so tooltips still appear when the text truncates. The win32 colours header supplies this Kind-based FrameColour.

The test should state what the new frame colour is and what it must not be. So it compares the edge pixel against FrameColour(Kind::Display), which catches a mismatch between drawing and helper. It also asserts the pixel is not COLOR_WINDOWTEXT, since a frame in the full text colour is what glares on a dark form. The 3:1 contrast across palettes is checked in the common look test, so this test only needs the Windows view.